A request that only listens for a terminator should accept a terminator that was already waiting in the input when it started. A request that sends something should first discard stale input, so old bytes are never taken as the reply. Both behaviours need to hold and stay covered.

Whether the link drains pending input at the start of a request is a per-kind decision. It probably happens in StartRequest or in its first tick. Draining matters for kinds that transmit, because bytes left over from earlier traffic must not answer the new command. For REPLY_TERMINATOR_ONLY nothing is sent, so the only thing to wait for may already be in the buffer. Draining there would throw away the answer and leave the request to run out its time. A single rule of always draining or never draining breaks one of the two cases, so the check has to depend on the kind. I still need to look at where that decision lives and confirm it keys on the kind, not on whether the command text is empty.

The test should pin the contrast with one setup. The port delivers "u" at time 0, before StartRequest. The spec's terminator is 'u', the command is "Z", and the timeout is 2. REPLY_TERMINATOR_ONLY must end after 1 tick with LINK_OK. REPLY_TERMINATOR must ignore the stale byte and hit LINK_TIMEOUT after 20 ticks. I'll loop over both kinds with SCOPED_TRACE so a failure names the kind.